The play screen's benchmarks only time the judging frame and the deal with every glyph already made, as they are after the first game. The first game is different. Its deal measures about 160 kana, most of them new, and each countdown digit is a large glyph drawn for the first time. Those frames are not measured at all, so a stall there goes unnoticed. I want benchmarks for these cold-glyph frames that report their CPU time and the heap allocations each one makes, FreeType's and fontconfig's included. Every frame, cold ones included, should stay well under 4 ms of CPU.

Today this file draws into the kit's frame buffer without a window and times two things: a judging frame with every mark on the board, and startGame's deal. BM_StartGameWarmGlyphs runs after warmGlyphs, so it only shows the steady state. The header comment states the targets: 0.5 ms median for the judge and 2 ms for the deal with warm glyphs. Nothing covers the frames where glyphs are made for the first time.

Those frames are the ones the kit is being reworked for. A glyph is now first made with only its advance when it is measured. Its ink comes later, from kitInkMeasuredGlyphs, which kitPresent calls after each frame with whatever is left of kitGlyphInkFrameMicroseconds, or else when the glyph is first drawn. To check that this keeps frames short, I need the cold deal in two forms: alone, and followed by the spare-time inking that kitPresent would add. I also need the first play frame in two forms: after the countdown's presents have inked the glyphs, and with no presents, so the frame inks every kana itself. Finally I need each countdown digit (3, 2, 1) the first time it shows, which is one glyph at half the screen's height rendered at four times that.

Each iteration needs fonts with no glyphs in them. kitReleaseFonts followed by playInit gives exactly that; only the "完了" that playInit measures already exists. I reset the fonts and run the per-case preparation with timing paused, and resume it only around the frame itself. For the deal, the preparation inks everything with a very large budget, as the end of the previous frame would. For the countdown, I set countdownStart so the clock sits mid-second on the wanted digit, or three seconds back for the first play frame. When the benchmark finishes, it rebuilds fonts and calls warmGlyphs again, because the warm benchmarks assume glyphs are ready. Reopening fonts per iteration is costly, so I fix the count with Iterations(40) and keep ten repetitions with aggregates only.

For allocations, overriding operator new would miss most of the work, since FreeType and fontconfig are C and call malloc directly. So I replace malloc, calloc and realloc in the benchmark binary and forward to glibc's __libc_malloc and its siblings, bumping a relaxed atomic counter. This probably ties the benchmark to glibc, which is fine on this machine. realloc counts as an allocation and free is not counted, which suits a count of allocations made. The counter is process-wide, so any other thread allocating would be charged to the frame. The font lookup thread should already have been taken by the first kitCreateFont during playInit, but that is worth keeping in mind when reading the numbers. I read the counter before resuming timing and again after pausing, with ClobberMemory in between so the frame's writes are not optimised away.

What this should pin down is allocs_per_frame per case, averaged over iterations, alongside CPU time. The header comment gains the new target: every frame, the first deal and first digits included, well under 4 ms of CPU. The includes grow by atomic and kit_glyph.h, the latter for kitInkMeasuredGlyphs, kitGlyphInkFrameMicroseconds and kitReleaseFonts.